Searching sales over a long period is slow. Each delivered order is copied out of the file one at a time, and the time-of-day and date filters build throwaway strings for every index entry. Searches, sales totals and staff collection should run faster on large files and still give exactly the same results.

Today SearchSales filters each SalesIndex entry by building a QByteArray of the trimmed order date and a QString time key through OleTimeKey. It then reads each matching order into a stack buffer through ReadSaleBytes. The totals code does the same, and it also copies item names into QByteArrays. I want all three entry points to read orders through a mapped reader, SaleBytesReader from store/mappedsales.h, so the header has to include it. Each function gets a defaulted Mode parameter, Mapped by default, so existing callers keep compiling. A test can pass the other mode and check that both modes give identical rows and totals.

The time key has to stay exactly as DoneTimeKey defines it. The second is cut, never rounded into the next day, and midnight or a missing time becomes "350000". The customer filter matches only the number's canonical spelling, so "07" must not match customer 7. Names returned without copying are valid only while the mapped record is. FieldTexts therefore has to store its own copy of each key. Tests should pin down midnight, times close to the day's end, and the "07" case.